The slide builder can write an index with more tile records than the reader accepts, for example a large region at high magnification with several focal layers. The result is a slide that will not open. The builder should refuse such a slide before writing anything, and give a message that names the bound it exceeds.

Today SetupOutput works out the grid (columns, rows, layers) and sizes m_outTiles to slots times (2 * layers + 1) records. It fails when that allocation fails or when the region is too small or too large, but nothing compares the count against what the reader will take. Prepare then calls Refuse itself on any failed SetupOutput, with a generic message about memory or region size. I want to build a planned header with version magic 5, the layer count and the grid, and pass it with the exact record count to the shared refusal check the reader uses. That way the builder and the reader share one rule, and I avoid copying the cap or the per-frame bound into the builder. I do the check before the assign so we never allocate a huge vector.

If the check fails, SetupOutput calls Refuse with the target name and the specific reason. Prepare must then keep that message and not overwrite it. So Prepare should only refuse with its generic text while m_status is still ok. A test should cover a grid just inside the bound and one record beyond it, and check that the second is refused with the specific message, not the generic one.